Signing in reads the workshop's stored password from `tal` and the PEC administrator password onto the workstation just to compare them with what was typed. The server should do the comparison and report only whether each password matches, so the workstation never holds either one.

Today `checkPassword` receives the `Account` with `tal.Password` as a string, plus the administrator password. It grants the workshop's own access when the typed text equals the stored password. It grants administrator mode when the administrator password is non-empty and equals the typed text. That means both secrets have to be fetched into the client. I'll have `Account` carry only what the server answered: `ownMatches`, and `adminMatches`, which is true only when the PEC password is non-empty. `checkPassword` then takes a bool `adminAvailable` for the case where no profile or PEC row was read at set-up.

The decision rules have to stay put. An empty typed password still opens nothing, and the `!own && !admin` test still yields `WrongPassword`. The server comparison has to be exact, byte for byte, which the `Login` header comment will state. That still needs a look on the query side, probably in the login repository, so that "Secreto" never matches "secreto" and a prefix never matches. The `passwordRule_data` rows must move from password strings to match flags. They should still pin down the admin-over-own precedence, that a wrong password is reported before a disabled account, and that no admin mode exists without `adminAvailable`. I'll also put the namespace brace on its own line.